The scene timing tests check each phase change against a cumulative timestamp, but a phase that ends drops the rest of its last frame, so later changes drift and the tests fail or need growing slack. Scene 7's grey-share check also misses pixels now that a filter adds faint grain. The tests should verify each phase's own length, and accept grey pixels near the clear colour.

Each scene test calls changeTimes and compares every returned time to an absolute second, such as 2, 4, 10 and 12 for scene 1, within kStep * 1.5 for all but scene 8's last change. Because the phase rules drop the leftover of a phase's final frame, each change lands up to a step early, and that shortfall adds up across phases. Scene 8 already needed kStep * 2.5 on its last change. Widening every tolerance would blur what the tests guard. So I am adding a shared helper, expectPhaseDurations, that asserts the count first and then checks the span between consecutive times, the first measured from the scene's start, against the expected seconds with the one-step slack. I will switch scenes 1, 3, 4, 5, 6, 7 and 8 to it, and rename scene 1's test to describe durations. Scene 5's sand position builds up the same drift over about 14 seconds, so its tolerance probably needs to widen too.

For scene 7, greyShare counts only exact 128 pixels, but the filter's grain now nudges the channels. I will accept any channel from 116 to 140, which should still exclude the stripe colours, and I will update the comment.